When the stall timer fires and a download is resuming, the downloader reconnects, and it does so every time with no limit. A server that accepts the connection and then never sends a byte therefore keeps the transfer alive for ever. Anything waiting for the finished signal, such as the update cycle, hangs with it. After a bounded number of consecutive stalls with no data at all, the transfer should end with a timeout error. A server that is slow but still sends data between stalls must still be allowed to finish the file.

In downloadFinished, an OperationCanceledError while resuming with a device makes the code take the current device position as the offset and call sendRequest again. Nothing counts these attempts, so a dead server that still takes connections turns this into an endless loop, and finished is never emitted. The stall timer is what ends each stalled attempt, and readData restarts it on every byte that arrives.

I'll add a stallReconnects counter to the private class and a public maxStallReconnects limit on DownloadFile next to maxRedirects, so tests can refer to it. Each stalled cancel increments the counter. Once it goes past the limit, I set code to QNetworkReply::TimeoutError with a message naming the number of reconnections, and the code falls through to the normal finish path, which closes the output before finished is emitted. The counter has to measure consecutive silence, not total stalls, so readData resets it to zero wherever it restarts stallTimer. That reset covers discarded redirect bodies too, since those bytes also show the connection is alive. start() resets the counter as well. The 416 rewind branch moves into the else, so its behaviour stays as it is.

A test should cover two servers. The first never answers: the transfer must emit exactly one finished with TimeoutError after maxStallReconnects + 1 requests, must no longer be downloading afterwards, and should leave the .tmp partial file in place. The second stalls after each chunk on more requests than the limit: it must still complete with code 0 and a correct body and digest. That proves the counter restarts whenever data arrives.